Rendering the same sphere view again and again redraws every strip of the mesh each time, even when only the picture changes and the transform, strips and output size stay put. That is the common case during playback, and it wastes GPU work on every frame. Repeated renders of an unchanged view should be cheaper while showing the same picture, and any change to the view must still draw afresh. A switch should allow turning this off so every render draws directly. Tests must show that the faster path matches direct drawing within small rounding.

This test file carries its own SphereRender fixture. Its SetUp sets EGL_PLATFORM to surfaceless without overriding, creates a CSphereRenderer at 2560 by 1280, and skips when there is no headless OpenGL. The file also holds the View helper that wraps a PatternPicture as a BgrPicture, the ViewKind enum, and ApplyView, which zooms out, drags, flips upside down or swaps front and back. I am about to add a view cache to the renderer: a coordinate map of the bodies, built on the second render in a row of the same view, and resolved with one full-screen pass. Proving that needs a new test file that renders the same views with the cache on and off and compares the results. That test needs the same fixture, the same view helpers and the same set of views.

Copying the fixture and ApplyView into the new file would let the two drift, and the point of the cache test is to cover exactly the views the projection tests cover. So I move them into a shared RenderFixture.h under the test namespace. This file then includes that header and pulls in SphereRender, ViewKind, ApplyView and View with using-declarations. The local constants stay where they are: kTolerance, kMarginTexels, the output size and the sample step belong only to the projection comparison. The behaviour of these tests should not change. The header must keep the setenv that does not override, the skip message, and each ApplyView case exactly as it is now, including the DragPoints values and the ClearDrag calls, or the expected references here would shift.

The new cache test pins down several things. With the cache off, LastRenderCached stays false. With it on, repeated renders of one view match direct drawing within 2 per channel, and no more than 0.1% of pixels may differ by more than 1. A picture that changes at every texel is used so that a coordinate drifting by a fraction of a texel would show.